A server that keeps trickling out a reply a byte at a time can hold an HTTP exchange open indefinitely. The idle timeout never fires, so a host call, the delivery thread or library unload can hang. Every exchange needs an overall time limit, and it should be configurable through QX_HTTP_DEADLINE_MS.

Today each post has a connectTimeoutSeconds of 15 and an idleTimeoutSeconds of 40. The idle limit only counts time with no data arriving. A reply that drips steadily resets it forever, so nothing bounds the whole exchange. That matters now because the entry points are about to serialise on one lock, and the unload wants to wait for a running call only up to a bound. That bound has to come from the transport. I add a total deadline measured from the start of the exchange, shared by all transports. It is read from QX_HTTP_DEADLINE_MS when that holds a positive integer, and otherwise it is 60000 ms. Empty, zero, negative or malformed values like "2s" fall back to the default.

The helper goes in the header so the unload code can use the same figure. Each HttpPost picks it up as a field default, and a test can shorten it per post. Every transport implementation probably still has to enforce the field, and that needs a look. Tests should pin down the environment parsing and a dripping reply failing with "Timeout was reached". They should also cover the path that runs whileWaiting, and an open against a stalled server ending well under the idle limit.